Rendering speech to PCM reports its outcome as a bare string, where an empty string means success. Callers must remember that convention, and it is easy to ignore or misread. The function should report success or failure the same explicit way the text-file writer and sound-file writer now do. A failure should still carry a message a person can understand.

Right now renderSpeechToPcm hands back whatever EspeakEngine::instance().render(job) returns. That is a QString, empty on success and also when the audio callback stops the rendering. Other parts of the project, writeTextFile and the sound file writer's open, write and finish, are moving to a Result with ok() and message(). Keeping this one function on the empty-string convention would leave the callers in the sound exporter mixing the two styles. I could change the engine's render itself, but it probably has other users. So I keep the engine as it is and convert at this boundary: an empty string becomes a default Result, and anything else becomes Result::failure(error). A stop by the audio callback still comes back as success.

The header needs to include Result.h, and its comment should drop the "empty string" wording. Callers must change too. The exporter holds a Result and checks ok(). The word-onset helper now warns on failure instead of silently discarding the message. The tests compare message() against an empty QString or check ok(). One test should pin down that rendering during an active reading fails with a non-empty message and produces no samples, and that rendering after stopping succeeds.